The test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it by hand. A constructor failure, an unchecked mkdtemp result, or an assertion that returns early can leave folders behind. Every test should get a temporary folder that is always created and always cleaned up, and each should handle it the same way.

In this file, FileAccessTest fills a character pattern "/tmp/file-access-XXXXXX" in its constructor, assigns the result of mkdtemp to a path without checking it, and calls fs::remove_all(dir) in its destructor next to closing the sockets. The same pattern appears in the script, settings, binding and link tests, the port-route test names its folder after the process id, and some of them skip cleanup on an ASSERT exit. I am using the shared tavik::testing::TemporaryFolder from temporary_folder.h, which ties creation and removal to the object's lifetime. I am not patching each fixture separately.

I keep the name `dir` as a const reference to folder.path() so the tests do not change. That only works because `folder` is declared before `dir`, which makes it initialized first. The destructor keeps only the socket closing, and the folder is removed after it. A test should check that the folder exists while the fixture lives and is gone afterwards.